After a slice set is sent to a K2000, the transmit report says only how many samples went over, for example "over 3 sample(s)". Users then have to hunt through the sampler to find which sample IDs were written. The report should name the ID range the samples landed at, for example "over sample IDs 200 to 202".

At the end of a successful build in CK2000Transfer::Build, fReport is assembled from the program name, the program ID, the keymap ID and `count`. `count` is only a number, so the report does not say where the samples went. The `created` tracker already holds every object written, the samples among them, so I can take the first and last sample IDs from `created.Objects()`. I keep only the objects whose type is Kurzweil::kSample, and I put that in a small helper in the anonymous namespace.

The samples are sent in a row, so "first to last" is a fair summary. It is not a per-ID list. If no sample is in the list, the helper returns "none" rather than failing. One thing has to move: `created.Keep()` must run after the report is built, because Keep probably clears or releases the tracked objects. The existing KurzweilTransfer test for the report string needs updating to expect "over sample IDs 200 to 202".